Constraint failures from the SQLite backend reach users as raw engine text, for example "UNIQUE constraint failed: DZB_XS.ZB_ID". The rest of our error reporting speaks Chinese and names the table and field plainly. Duplicate-key and missing-value errors should read the same way, as a message that says the table already has a record with the same field values, or that a field may not be empty. This matters because these messages are shown to clerks, and because a second, PostgreSQL backend is arriving that should report them identically.

Today `lastError` in the SQLite file rewrites only one engine message, the over-width value, into Chinese. Everything else comes back verbatim. So a duplicate key surfaces as "UNIQUE constraint failed: TABLE.COL, TABLE.COL2", and the apply test's "duplicate key" row can only match on "UNIQUE". I want two more regex translations in the same place. The unique pattern captures the table name and the whole column list, then strips the repeated "TABLE." prefix after each ", " so a composite key reads as "ZB_ID, ZB_Name". The first prefix is already outside the second capture. The not-null pattern has exactly one table and one column, so it formats as "字段 T.C 不能为空". Anything that doesn't match still falls through unchanged.

I'm doing this by matching message text rather than switching on sqlite3 extended error codes, because the message is what carries the column list. It also fits the existing width rewrite, and the wording can then be the target the Postgres backend produces too.

Since SQLite is becoming one backend among several, `Database::now()` and `openDatabase` don't belong in this file. They probably move to the generic database source, which has to dispatch sqlite: and postgresql:// URLs. The query tool and tests now go through `openDatabase` and scratch databases. The apply test should pin the exact sentence "表 DZB_XS 中已有 ZB_ID 相同的记录". A composite-key and a NOT NULL case would be worth checking as well.